The string built-ins with "r" and "i" modes, such as ?keep_* and ?ensure_starts_with, carry their own PCRE2 compilation and their own case-insensitive search, separate from the regex built-ins. The two can drift apart in flags, error text and match rules. All of them should find the first or last occurrence of a literal, a case-insensitive literal or a regular expression the same way. A last case-insensitive occurrence should be the last one to begin, as with rfind, even when occurrences overlap.

In the strings built-ins, compile_regex builds an inline group from the i, m, s and x flags and calls pcre2_compile directly. regex_find loops over pcre2_match with its own empty-match handling, and find_ignoring_case lowers both texts and maps ranges back to whole characters. The regexps file already has compile_pattern, RegexFinder, CaseInsensitiveFinder and LoweredText in its anonymous namespace, so the same work exists twice. I will add one exported entry point, find_occurrence(text, needle, flags, last), in the regexps file and let the string built-ins call it. That drops their pcre2 include and code. For r, I take RegexFinder's matches from left to right and keep the last, which gives the last non-overlapping match. Whether RegexFinder steps past empty matches the way regex_find did still needs a look. The plain-literal case is just find or rfind.

CaseInsensitiveFinder only searches forward, so for i with last I will run rfind over the lowered haystack. I skip any hit whose start or end does not map back to a character boundary through hay.original. I step back with at - 1 and stop at zero so the index cannot wrap. An empty needle then lands at the end, giving {2,2} for "ab". I also export lowered_chars, since the string built-ins probably still compare lowered text on their own. The tests move to find_occurrence with the i flag. They should pin down the İ/"i\u0307" ranges, that "i" alone does not match İ in either direction, the Kelvin sign, empty needles, and that "AAA" with "aa" and last gives {1,3}.